An output folder typed as a relative path lands in whatever the current working folder happens to be, and adding a folder of videos changes that, so output goes somewhere different each time. Relative output folders should resolve against the user's home folder, and output names must not escape the output folder.

Right now the output folder is taken straight from the cmbOutput text, both for Start and for the open-target button, and handed on as is. A relative entry is therefore resolved against the process's current folder. MenuAddFolderClick calls QDir::setCurrent on the chosen folder, so that base moves whenever the user adds a folder. I want one helper in this path-utility file that makes a folder absolute against QDir::home() and cleans it, and leaves empty text empty so the existing "no output folder" message still fires. The window can write the resolved path back into the combo, and the setCurrent call can go. That is simpler than tracking the current folder.

Alongside it I want a check for output base names: not blank after trimming, not "." or "..", and with no '/' or NUL. That keeps a renamed output inside its folder. The callers that build output names still need a look to see where the check belongs. Tests should pin down that "out" becomes home plus "/out", that absolute paths come out cleaned, that empty stays empty, and that each rejected name form fails.